A few source lines run past the project's line-length limit. One is the blob return in SqliteStatement::value, and another is an EXPECT_TRUE in a query-plan test. The formatter check flags them. They should be wrapped to fit the limit, with behaviour unchanged, so the formatting check passes again.

In SqliteStatement::value, the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes and wraps it in a QVariant, all on one return line. That line is longer than our configured column limit, so running the formatter produces a diff and the style check fails. A test file has the same problem. In EmpTrainTest the EXPECT_TRUE that checks the plan for the covering-index search on idxTrainingEmployeeProcedure is over the limit too. Nothing is functionally wrong with either line.

I'll break each line where the formatter would break it. The QVariant( call opens, and its QByteArray argument continues on the next, more indented line. In the test, the QStringLiteral goes inside the wrapped contains( call. I could split the expression into a local variable instead, but that changes more than layout, so a pure rewrap is the cleaner choice. The tokens stay identical, so no new test is needed. The existing suite plus a clean formatter run is what confirms it. Other files may have the same problem and probably still need a look.